The row of buttons at the bottom of the main window is laid out for its narrowest width. When the user widens the window, the buttons do not stay in the middle of the bottom panel. They lean to one side, and they should come back to where they were when the window narrows again. The buttons should keep the same balance of space on their left and right at any width, without overlapping each other or leaving the panel.

Today the buttons of ActionPanel seem to hold the positions they were given for the designed width. Nothing re-centres them when the panel grows, so extra width piles up on one side. The fix probably puts the buttons inside something that keeps them together in the middle of the panel, such as a container or a centring layout, rather than recomputing every button's x by hand on each resize. Recomputing by hand would repeat the existing arithmetic and is easy to get wrong when coming back from a wide size.

That changes what the existing layout test can trust. It reads b->geometry() and checks it against ActionPanel->rect(). Once a button's parent is no longer the panel itself, geometry() is in the wrong coordinates. So the test should take each button's rectangle as mapTo(ActionPanel, QPoint(0, 0)) with b->size(). The same checks then stay valid: each button lies inside the panel, and no two buttons intersect.

The new test should measure a "lean". This is the gap left of the union of visible buttons (isVisibleTo the panel) minus the gap right of it. First measure it at minimumWidth; that value is the designed balance. Widen the window by a small and a large amount, and require the lean to be within one pixel of the designed value, since odd spare widths split unevenly. Then narrow back and require exactly the designed value, so that nothing sticks after a round trip. Call processEvents after each resize so that layouts settle before measuring. Hidden buttons should be left out of the union.